A plug-in bundle found through a symbolic link can get measured or renamed even when the link leads into a folder named like a bundle copy, such as "Backups -> Old.vst3.bak". This happens because only the folder names as written are checked. Such items should be left alone, and the scan should note which items were reached through a link.

Today, apart from an item whose path is not exact or not encoded exactly, diskPath refuses an item only when pathCarriesBundleExtension finds a bundle extension in a folder name of the written path. A link whose own name is harmless, like "Backups", can lead into "Old.vst3.bak", and then the path passes the check. Everything inside that folder belongs to a bundle copy, so Sibelius mode could rename it. Resolving every path with realpath would settle it, but that costs a system call per item on hot paths. So the walk will mark each item with linkOnPath. It defaults to true, so an item built elsewhere is checked the safe way, and it is cleared only when no link was met between the root and the bundle. Only items reached through a link or built elsewhere pay for realPathCarriesBundleExtension. If the real path cannot be resolved, that check returns false, so the unresolved item is probably still accepted.

In the scan test I want to pin the flag itself. The bundle under vst3/Link comes out with linkOnPath true. A deep bundle under plain folders, "1/2/3/4/5/6/Deep6.vst3", comes out false. The apply tests cover the refusal end to end: a link beside the backup, a link into a backup's Contents, and a custom folder that is itself such a link.